The UI services tests are long-winded and have a gap. In the file dialog test, nothing checks what kind of file each dialog asks for. A save dialog must let the user type a file name that does not exist yet. An open dialog must accept only a file that is already there. A regression in either would go unnoticed today.

The processEvents call count is also checked on a stray extra call of its own, not on the call a caller actually makes. I want the tests to cover both behaviours and to read more tightly, with the same cases and expectations otherwise.

The first test drives ScriptedUiServices through queued answers, unexpected dialogs, busy pointers and processEvents. To check the call counter, it makes a bare ui.processEvents() call and expects processEventsCalls() to be 1. Later the same test loops over the Qt and scripted services and calls processEvents on each, checking that a queued call ran. The isolated call proves only that the counter moves. It does not tie the count to the call that matters. I will drop the stray call and check the count once after the loop. The loop calls processEvents on the scripted services once, so the expected value stays 1. Whether clearRecords, which runs between those points, resets the counter or not, the final value is 1 either way. The test therefore does not depend on that detail.

The second test answers real Qt dialogs through OnShown. For file dialogs it currently records only the name filters. A save through QtUiServices and an open through it could show a dialog in the same mode, and the test would still pass. The open case picks "there.csv", which exists. The save cases either reject the dialog or accept "assets" and expect "assets.csv". Neither outcome shows whether an open would also accept a file that is not on disk. So I will record the filters and fileMode() together in one std::pair. The expected mode is QFileDialog::AnyFile for a save and QFileDialog::ExistingFile for an open.

One pair instead of two separate expectations keeps each case to a single line in the failure output. The expected pair is built with class template argument deduction. Both arms of the ternary are QFileDialog::FileMode enumerators, so the deduced type matches the pair I record. If QtUiServices does not set these modes today, the new expectation will fail, and the dialog setup in the implementation needs a look. I will not weaken the test to fit.

The rest is tidying, with no change to behaviour. The file names many expwiz types: ScriptedUiServices, UnexpectedDialog, FileDialogRequest, BusyPointer, QtUiServices and UiServices. It imports only three others, BoxAnswer, BoxButtons and BoxIcon, so it is full of expwiz:: prefixes. A using namespace directive removes that noise. The other test files are moving the same way. I have to check that no helper in this file, such as OnShown, clashes with a name in expwiz. An ambiguity would only show up at compile time.

The message box cases currently sit in a braced initializer list inside the range-for header, each prefixed with Case{...}. I will move them into a named const array of Case and let aggregate initialization drop the repeated type name. I will also fold the Case struct onto two lines. The note that NoButton means closing with the window's close button moves to a comment above the struct, so it is not lost.

What the tests must pin down: every message box case still shows exactly its icon and buttons and maps the press to the right answer. Each file dialog shows the converted filter "Orvo Export File (*.csv)" and the mode that matches save or open. The chosen path, or nullopt on reject, comes back unchanged. The scripted services count exactly one processEvents call, the one made in the loop.